velkin cannot add a component, send a heartbeat, or open or move an incident. Today only velkinctl does these, and it needs a state file. A fleet kept only in a store therefore cannot be built up or worked from velkin's command line. velkin should offer add, beat, incident open and incident move, and these should work against a store with no state file.

This header declares the edit handlers that main binds to grammar commands: the maintenance handlers, the rule handlers and acknowledge_alerts. Each one takes the VigilState, Settings and the current Timestamp and returns an EditResult. Nothing here covers adding a component, sending a beat, or opening and moving an incident, even though the grammar probably already carries those velkinctl subcommands. I'm adding add_component, send_beat, open_incident and move_incident with the same signature, so main can bind them in the same edits table. They then run through whatever state or store loading and saving the other edits use. Writing a separate path per command would mean duplicating that loading and saving.

Other files have to change with this. Settings needs name, kind, depends_on, the beat status, sequence and the incident target, with kind and status defaulting as velkinctl's ComponentAdd and kBeatStatus do. References need a resolve_incident that accepts an identifier or four or more hex digits, and that reports both no match and an ambiguous match. A test should run all of these on a store with no state file and check that no velkin.json appears. It should also check the exported counts and that the moved incident ends up Acknowledged.